A Process's own thread, which serves "async_fromremote", is only stopped inside the base destructor. By the time that destructor runs, any derived class part has already been destroyed, so a run() still in progress can reach a half-destroyed object. Teardown should stop that thread before any part of the object goes, matching how creation starts it only after the whole object exists.

Today create() builds the object with make_unique and then calls startOwnThread(), so construction is covered: run() never sees a half-built derived class. Destruction is not symmetric. ~Process() closes asyncFrom_, which ends serveAsync(), and joins ownThread_. C++ destroys the derived part before the base destructor body runs, though. For a class derived from Process, the own thread can still be serving a call through the virtual run() while the derived members are already gone. A virtual hook or a requirement that each derived destructor stop the thread would be fragile. The teardown has to happen from outside, before delete starts.

So I give unique_ptr a custom deleter. It calls a new private endOwnThread(), which does the close and join the destructor did, swallowing RemoteException and the thrown text. Then it deletes the object. The destructor stays public in intent only through the deleter. I make it protected so that nothing outside can delete a process without the thread being stopped first. The destructor still calls endOwnThread(), and that has to be harmless when it runs a second time. Closing twice and joining an already joined thread probably need checking in close() and joinThread(). The deleter needs friend-like access to the protected destructor, which it gets as a nested type. Every holder of std::unique_ptr<Process> must switch to the new alias: the test fixture and the benchmark sessions. A test should pin down that a derived class whose run() uses its own members can be dropped while calls are in flight, without crashing.